The FAT16/FAT32 advanced (deep) scan still works against the raw device reader. It repeats its own offset and size arithmetic instead of using the volume the rest of the FAT parser now reads through, and it builds its results in the old record format rather than the shared entry tree. It can also gather more file and directory candidates than the tree can hold, and on FAT32 it posts a status line for every single find. The advanced scan should read and size the volume the same way as the normal scan, keep its candidates within what the tree can store, report finds without flooding the status display, and place recovered files under the orphan folder in the shared tree.

Today the advanced path in this file binds the reader and stores the partition size itself with `BindReader()` and `volumeRowBytes(volume_)`. It then works out the searchable length in `advancedVolumeBytes()` from `reader_.sizeBytes()` and `reader_.baseOffset`. `findRootLabel` and `ScanForEntries` read through `reader_.ReadAt` with signed offsets, and `findRootLabel` carries its own `INT64_MAX` guard. The rest of the parser now takes a `Volume`: `readBytes` calls `volume_.readExact`, the constructor no longer receives a reader, and there is a shared size helper whose comment gives the same rule as mine (clip to the device, an unknown size means everything behind the start, 0 when the device cannot tell). So `advancedVolumeBytes` duplicates that helper. I'll delete it and call the shared one in `searchCandidates`, `layoutFromFinds` and `ScanForEntries`. I'll also pass `volume_` to `FindFatStarts`, which now takes a `Volume` and clips to `volume.availableBytes()` on its own.

Reads become `volume_.read(offset, …)` with unsigned offsets. That lets the `INT64_MAX` check in `findRootLabel` go. I should still confirm that `Volume::read` handles offsets past the end by returning a short count, because both loops rely on `got` to limit the slot scan.

The record side changes the most. `recordLoose` built a `FatEntryRecord`, set `parentIndex = kOrphanIndex` and called `appendRecord`. `RebuildFromCandidates` cleared `entryList_` and `rootItems_` and appended a hidden root and an orphans record marked by attributes. Now the tree is `entries_`. The root entry gets `parent = kNoParent`, and the orphan folder is flagged `kEntryFolder`, with its returned id kept in `orphanFolder_`. Loose files go through `addEntry(entry, name, *orphanFolder_)`, and `openDirectory` takes the id `addEntry` returns instead of a numeric index. `kOrphanIndex` is then unused. `firstClusterOf` now has to accept the decoded directory entry rather than a record. I'll check that overload.

The `descend_.acceptSlot` lambda did a `lower_bound` over `found` and marked candidates visited, so a slot that had already been taken ended the reading of that cluster. I'm replacing the lambda with a plain `candidates_` pointer that the walk consults. The binary search and the visited marking must move into the walk code. That is the part of the directory-walk file I still need to look over. I reset the pointer to `nullptr` at the end, as `descend_` was reset before. `found` must stay in disk order for the search to be valid.

For the candidate bound, the loop now stops at `min(kMaxCandidates, maxEntries_)`, because every candidate can become an entry. Scanning past what the tree accepts would only waste memory. `maxEntries_` is probably derived from the volume size and the `kMaxEntries` cap of 2^24, and I should check where it is set. Status reporting moves to a `StatusSeries` that gets the reporter only for FAT32, so FAT16 stays silent about finds as before. Each find goes through `item`, which presumably throttles the updates. A final `last` call after the loop, made only when something was found, makes sure the shown count is the true total.

Tests should cover several things. An advanced scan of a partition at a nonzero base offset should read the same bytes as before. A device shorter than its partition entry should be clipped, and an unknown size should scan everything behind the volume's start. Candidate collection should stop at the entry bound. On FAT32 the last status line should carry the full find count. The tree should hold a hidden root, then the orphan folder first at the top level with loose files beneath it, and a loose folder's directory should be walked. A slot already taken during the root walk must not be recorded again as loose.